The custom map commands New and Edit do nothing today: choosing them never brings up the custom map editor. The main window should open the editor modal, either on a new map or on the chosen map file, using the current font and size. That way users can build and change custom maps.

The main window's wireParts already connects the CustomMapCommands signals for the recent-files list, mapChanged and recentMapChosen, but nothing listens to editorRequested. So a request for the editor, with a path for Edit or an empty one for New, goes nowhere. The editor needs the services, the shared m_cfmSlot, the font list's entries, the current map title (m_s.CFMOpenName), the font index, the TextBoard font's name and size, and the save folder. All of these live in the main window. I am adding one connection that bundles these into a CustomMapOpening and calls showCustomMapEditor. That function picks SetupNewCFMap or SetupEditCFMap from whether the path is empty, and it shows no editor when a load fails. I pass m_s.CFMSaveFolder by reference so the folder of the last save carries over. The fonts come from m_fontChoice->fontEntries(), so FontChoice needs that accessor.

I am not building the editor inline in the lambda, because keeping the set-up in one function lets tests reach it without the window. A test should drive the modal editor through ModalEditorDriver. It should check that New opens an empty map and that Edit loads the given file. It should also check that an unreadable file shows no editor, meaning the driver's shown() stays zero. Finally, it should check that after a save, CFMSaveFolder follows the saved folder.